Jet expressions translated for a PostgreSQL-style server come out as SQLite SQL, and the server rejects or misreads them. Division casts to REAL instead of double precision. The "&" operator passes raw operands to the concatenation helper, but the server's helper only accepts text. Other spots like dates, identifiers and column types also need server forms. The translation should produce valid server SQL while keeping Jet semantics.

Right now jetDivide always wraps the left operand in CAST(... AS REAL) to force floating-point division. It has no idea which backend it is writing for. parseConcat also calls callNode("kvx_concat", ...) directly on both operands. On the server, REAL is single precision, so I want double precision to keep Jet's exact double division. The server's kvx_concat takes text arguments. Handing it a number or date would either fail to resolve or render the value differently from Jet.

My plan is to pass a SqlTarget into jetDivide and pick the cast type from it. I also want a jetConcat helper. For Sqlite it keeps the existing callNode result unchanged. For Server it wraps each side in kvx_text(...) and marks the node as Text at level::kPrimary. I'm choosing per-target helpers over sprinkling the check through the parser because the parser already carries m_target, and the same target is threaded through identifierText, the function translation and the column types.

Tests should pin down that Sqlite output stays byte-identical for "/" and "&". On the server, 7/2 should yield double precision and a number & text should wrap both sides in kvx_text. Chained concatenations need checking too, so the nested kvx_concat gets wrapped again. I still need to confirm the server defines kvx_text.